In a stacked bar chart, a value mark set to sit inside its bar gets pushed above the bar whenever the bar is too short to hold it. On a stacked bar, "above" is the segment stacked on top, so the number looks like it belongs to the wrong series. A mark that does not fit inside should stay on its own bar. I also want tests for the 3D view: the front view, a turned and zoomed view, and every frame of the opening animation, which must all stay inside the chart bounds.

In `ChartLayout::layoutBars`, the anchor for a bar's mark is picked with a single ternary. If the mark is set to inside and the bar is tall enough (`fits` means the front height exceeds `boxHeight + 4.0`), the anchor sits just below the top edge on the front face at `z0`. In every other case the anchor goes above the top, at `top - boxHeight / 2.0 - 4.0` and at mid-depth `(z0 + z1) / 2.0`. That fallback is right for marks that are meant to sit outside. It is wrong for an inside mark on a short bar in a stacked chart: the label lands inside the segment stacked on top and reads as that segment's value.

The cause is that two cases share one branch: "not inside" and "inside but does not fit". I am splitting the ternary into three branches. A mark that is not inside keeps the above-the-bar anchor exactly as now. An inside mark that fits keeps its current anchor. An inside mark that does not fit is centred on the bar, at the front face's centre x and y and at `z0`, like the fitting case. The text may run past the bar's edges, but it is centred on its own segment, so it still reads as that bar's value.

I considered three other options. Shrinking the text to fit would make marks on the same chart look inconsistent. Hiding the mark would lose information the user asked for. Moving the fallback to the side of the bar would conflict with neighbouring slots. Centring is the smallest change and keeps the mark tied to its own bar. I will write a short comment at that branch explaining why it exists. Non-stacked charts also reach this branch. There, centring a short bar's inside mark on the bar is reasonable too, even though nothing sits above it.

The test uses two stacked bar series. The first series has its marks set to inside, with values 10 and 1000. The second series uses the default position, with values 990 and 10, so the first slot's bottom segment is tiny and the second slot's is tall. I expect four marks, in series-then-point order. The tall inside mark must lie below the bar top but above the bar's centre. The short inside mark must sit on the bar's centre y. The default-position mark must still sit above its bar. Together these pin down all three branches.

I also want the 3D projection covered, since the mark anchors go through it.
- Front view: `Projection::faces` reports front, top and right as visible and back, bottom and left as hidden. A point at depth 0 maps to itself, and depth moves a point by `kObliqueX` and `kObliqueY` per unit.
- Turned view: with the rotation set to 280, which the test comment calls a turn of 80 degrees about the upright axis, a horizontal width shrinks to cos 80 of itself while heights stay.
- Zoomed view: at a zoom of 20 percent, points scale toward the centre, and `unmapFront` inverts that mapping.
- Opening animation: I step zoom, rotation and elevation by 4 until zoom reaches 100, then switch to the orthogonal front view. On a crowded stacked chart with a right axis, every plot corner at depth 0 and at full depth must stay inside the bounds on each frame. The run should count 21 frames. Afterwards I raise the depth to 62 percent and check that the back top-right corner still fits.

Separately, the print preview dialog will start in landscape, since charts are wider than tall. Users can still turn the page.